The comment above BlockStream explains why only whole 16-byte-aligned pairs are streamed, but it states the slowdown from a plain store into a partly streamed line only in general terms. It should name which passes were hurt and how badly, so readers see why this layout matters.

BlockStream streams a line one block at a time, each block starting at the bar after the last one's. A plain store into a 64-byte line that streamed stores have partly filled has to wait until those stores reach memory. To avoid that, BlockStream streams only whole pairs from 16-byte boundaries. It holds a block's odd last value back to pair with the next block's first. Only the pass's first bar and its last bar, in Done, use plain stores. The current comment says this, but it puts the cost as "half as slow again, or more" with no pass named. That hides how severe the slowdown was and where it came from.

I only want to reword the comment. It should say that AD's pass ran half as slow again and MOBV's ran over twice as slow, in the line placements where a block ended mid-pair. I will also tighten the wording about the first and last bars. Nothing in the code changes, so no test is needed. I still need to check that the figures for AD and MOBV match what is recorded elsewhere.